When the find bar is open in a long conversation, every match in the transcript gets highlighted. Every repaint of the transcript then has to look at all of those highlights, so scrolling and redrawing slow down. The wanted outcome: the count still covers every match, but repaints stay fast, and what the user sees stays correctly highlighted as they scroll or step through matches.

Right now showMatches builds one extra selection for every entry in matches and hands the whole list to the pane. A common word across thousands of turns means thousands of extra selections, and the text edit looks at each of them on every repaint. The count and the search itself are cheap. The marks are the cost, so I keep the full matches list and the "3 / 12" text as they are and mark only a window. That window is the matches from one view's height above the view to one view's height below it. I find its bounds with cursorForPosition at the viewport's horizontal centre, because a point beside the text could land before or after a frame. Then I binary-search the sorted matches for that range.

To avoid rebuilding on every scroll tick, I remember the range of scroll values over which the marks still cover the view, in markedFrom and markedTo. The scrollbar's valueChanged handler re-marks only when the value leaves that range. A resize also re-marks. showMatches does the scroll to the current match first and marks afterwards, so a jump far away, such as Shift+Return wrapping to the last match, ends up marked as current. closeBar empties the range so the next open marks again.

A test should build many matches and check three things: every match in view is marked, far fewer than all are marked, and after scrolling or wrapping the current match is in view and carries the current colour. A benchmark that repaints with the bar open would show the gain.